A multi-file delete acts on whatever matches the mask in the directory when it runs, even if the directory changed since the user last saw it in a listing. The user may have picked files from a listing that is now stale. Deleting entries the user never saw is harmful. When the delete starts from a listing and the entries no longer match it, the delete should stop and report the change instead.

Today MDeleteEntriesI opens the directory and hands it straight to DeleteInV with the selection mask, so it deletes by name against the live directory. Nothing ties the operation to the listing the user picked from. Another file or a different host entry under the same DOS name would be deleted without notice. Versions now carry an EntryIdentity per holding path, built from device, inode, host name, mtime and the directory bit. That gives me something to compare the live directory against.

I add an optional FileDir* listing parameter, so callers with no listing keep the old behaviour by passing nullptr. After a successful Open, I list the selection with dir.List. I compare the result against the listing through the shared listed-entries helpers. On a mismatch I return what ReportEntryChangedI gives, before anything is deleted. If List itself fails, I fall through to the normal delete path. Callers need updating, as MCopyEntriesI gets the same treatment. A test should confirm that replacing a listed file, for example one with the same name but a new inode, blocks the delete and leaves the directory untouched, while an unchanged directory still deletes.